When a stream fails to play, the player's failure description is just GStreamer's raw message, such as "Found" or "Forbidden". That says nothing useful to a user, and a screen-reader user in particular cannot tell that a redirect could not be followed, that the server refused the stream, or that the data could not be decoded. The failure description should first say in plain words what went wrong. GStreamer's own text, plus the HTTP status when there is one, should follow in parentheses so the detail is kept.

Right now the GStreamer backend's error handler takes err->message and passes it on unchanged, falling back to "playback failed" when there is none. That text ends up in the player's accessibility description after "Playback failed: ". A 302 with no Location header comes out as "Found" and a 403 as "Forbidden". Neither tells the user what actually went wrong.

I want to classify the failure from what the error message already carries. gst_message_parse_error_details can supply an "http-status-code" field, which I read with gst_structure_get_uint and treat as 0 when it is absent. For resource errors, a status from 300 to 399 means a redirect that was not followed, 400 or above means the server refused, and anything else means the stream was unreadable. For stream errors, CODEC_NOT_FOUND means no decoder is installed, and everything else means the stream could not be decoded. Any other case is a generic engine failure. Matching on message text would be fragile, which is why I classify on the error domain and code. The phrases belong next to the event types as shared constants so tests can compare against them. Trailing dots and spaces come off GStreamer's text before ", HTTP n" is appended. An empty detail drops the parentheses entirely.

The test should run each case through a real player against a scripted server and wait until the status is Failed. It checks that the description starts with "Playback failed: " followed by the expected phrase and contains the detail. The cases are: a bare 302 gives "(Found, HTTP 302)", a 403 gives "(Forbidden, HTTP 403)", and a junk body gives the undecodable phrase followed by " (".